The same loop, which checks that a string holds only digits and then converts it to a number, is copied across several files, including byteNumber here. Collect it in one shared place next to IsDigits. That way every parser treats digits the same way, and later fixes are made once.

byteNumber currently rejects empty strings and strings longer than 3 characters. It then walks the characters, fails on any non-digit, builds the value, and rejects anything over 255. The date-part reader, TIniFile::ParseInteger, packageNumber and idNumber each carry their own copy of this digit loop. I'm putting a shared helper in Gvar next to IsDigits. It returns an optional qint64 and gives nullopt for empty text, for any non-digit, and for more than 18 digits, so the value can't overflow. IsDigits and the helper will both go through one private all-digits check.

In byteNumber I keep the size > 3 guard in front of the call, keep the > 255 check, and narrow the result to int. Empty input is still rejected, now by the helper. A test should check that "0", "255" and "007" are accepted and that "", "256", "1234", "12a" and "-1" are rejected. Including Gvar.h here is new, so I need to confirm that this tool links the Gvar source.